The string storage module has collected helpers that nothing in the runtime seems to need anymore: a second tail-pointer wrapper, a skip-aware character search, a widening set that overlaps insert and poke, a single-character remove, a reset, a unit converter, a region exchange with a fixed static scratch area, a push wrapper and a text-to-float shim. The module also writes the cell's raw w1 and w3 fields directly and still includes the stack header from its old interpreter location. The module should keep only the operations that are really used and should reach the series index and extra fields through the cell accessors.

Right now the module exposes several entry points that I expect have no production callers. tail_ptr only forwards to series::tail_ptr on the buffer. has_char walks from the index in steps of skip and optionally upper-cases both sides. set_char_widening is either a poke or an append at the length. remove_char calls remove_at with a count of 1. reset empties the buffer and drops it back to 1-byte units. convert_units is a general widening copy, and exchange_regions is built on rotate and a 65536-byte static scratch buffer. push and to_float are thin shims. The tests call some of these, but I still need to search the project to confirm that nothing else does before I delete them.

The other issue is how this file touches cells. get_length writes value->w1 to pull an index that lies past the tail back to the length, and load_at clears w1 and w3 by hand. Other modules already use cell::series_index, cell::series_extra and their setters, and block's hash_of is moving to cell::series_extra as well. Raw field writes tie this file to the cell layout. I'll switch get_length to cell::set_series_index(value, len) and load_at to set_series_index(c, 0) plus set_series_extra(c, 0).

I'm deleting instead of reimplementing because each helper duplicates something that stays. widen_to already covers unit conversion on a single buffer. insert_char at the length appends, and poke_char overwrites below the length, so together they cover every position set_char_widening accepted. remove_at replaces remove_char. series::tail_ptr replaces the wrapper. Keeping thin duplicates invites drift, and the static scratch buffer in rotate is shared state that only exchange_regions needs. Once exchange_regions goes, rotate and the scratch area can go with it. The include also changes from interpreter/stack.h to core/stack.h, matching where the stack now lives. load still calls stack::push_slot, so that dependency remains.

The edge case I care most about is the get_length clamp. When the index is positive and larger than the length, it must be set to the length and 0 returned. The setter has to store the same value w1 used to hold, or the existing assertion that series_index reads back 1 after the index is forced to 7 will break. The removed set_char_widening faulted on a position past the length. insert_char accepts a position beyond the end, as the existing insert case at 9 that yields "abcz" shows, so the swapped test cases must use positions inside the valid range.

The header needs the matching declarations and comments removed. The head_ptr comment should stop mentioning the address of the tail, and the remove_at comment becomes count-only. In the tests, the make helper builds strings with insert_char at series::length instead of set_char_widening and sets its index through cell::set_series_index. The two "set" cases in the insert/poke table become a poke at 1 with 0x10FFFF, still widening to unit 4, and an insert of 'd' at 3. The tail comparison uses series::tail_ptr(string::buffer_of(&s)). The has_char cases are dropped, and the test names lose the has_char and reset parts. Any other caller that my search turns up needs the same rewrite.

For tests, I want the existing width expectations kept: Latin-1 stays in 1-byte units, 0x4E00 widens to 2 and code points above the BMP widen to 4. The past-tail index has to be clamped through the setter, and find_char and starts_with_cstr must behave as before. After the deletions a full build will show whether anything still refers to the removed names.